Chart samples record how the monitor page read a unit's inputs in a packed byte of their own. That byte only covers scale selectors for inputs 1 and 2 and a type-3 flag. The rest of the monitor now reads inputs, outputs and fuel sensors from the unit's profile. The chart values must follow that same reading, so a chart shows what the page showed.

Today sampleOf takes deviceType and deviceOptions and packs them into Sample::layout. Bits 0..1 and 2..3 hold the scale selectors of inputs 1 and 2, and bit 4 marks a type 3 unit. Sample::value then repeats the page's rules from those bits. Input 1 uses its selector. Input 2 reads 36 V on type 3 and otherwise uses its selector. Inputs 3..8 read 36 V except on type 3. Output 4 and Fuel2 are hidden on type 3. The monitor labels now take a UnitProfile, so this second copy of the rules would drift from the page. I will store the UnitProfile in the sample and ask it directly. Each input goes through unit.reading(i) and only Volts36 or Volts5 becomes a voltage. An output exists only below unit.outputs(). Fuel2 needs at least two unit.fuelSensors().

I could widen the layout byte instead, but that only moves the duplicated rules into more bits. Storing the profile makes each sample larger, though the hour-long history is small enough for that. Every caller of sampleOf must pass the profile. A test should check that a type 3 profile gives a voltage for input 2 and NaN for inputs 3..8, Output4 and Fuel2. It should also check that a frequency-mode input 1 gives NaN.